When an edit time in points.txt cannot be used, the build stops with only "invalid time" and the edit's number. The user is not told why. The token may not be a time at all, for example a typo or the wrong format. It may read as NaN or infinity, or be too large. It may be a negative time after the first edit. The refusal should say which of these happened. When the token does not read as a time, it should quote the token as written and name the formats that are accepted, so the user can fix points.txt without guessing.

Today CheckEditTimes walks the times and returns kInvalidTime with the edit's number for the first one that is not finite, or that is negative when k is above 0. It gives no detail. The cause of the failure is lost by then. A token that ReadTime could not read now reaches the list as a quiet NaN. The parser keeps only the first such token, with its edit index and its text, in EditList::first_unread. At this point a typo looks the same as a real "nan" in the file.

I give CheckEditTimes an optional UnreadTime, defaulting to nullopt in the header so existing callers still build. LoadInputs passes state->edits.first_unread. For each refused time I build a detail that starts with "edit N: ". If the unread record points at this same index, the detail quotes the text and lists the accepted forms: seconds, m:ss(.fff) and h:mm:ss(.fff). Otherwise a NaN reads as "not a number", an infinity as "infinite or too large", and a negative time as negative. The negative case prints the value with std::to_chars so the float shows in its shortest form and not as to_string's six decimals. I compare the index exactly, because a literal "nan" on an earlier edit must not pick up the unread text of a later edit. Only the first bad time is ever reported, so keeping just the first unread token is enough. The first edit may still be negative and is clamped to 0 afterwards, as before.

Tests should pin down each detail string: an unreadable token on edit 1 and on a later edit, a literal nan, an overflowing value, and a negative second time such as -0.5. A nan that comes before the unread token should get the NaN wording.